Which tool windows exist, and what each one is called, is spread across several places. The main form's file opening, the logon dialog's captions and dispatch, and the menu action names each keep their own copies of strings such as "PTune" and the display names, and these have already drifted apart ("Rizer Edor" vs "Logon to Rizer Edorr"). Recent-file and recent-logon entries are tagged with bare numbers (0, 2). I want one authoritative description of each tool window: its logon target, captions and action name, and how to create it. Opening a file or logging on should keep behaving as it does now.

Today `OpenFileByType` pulls a `WindowFactories` struct from `windowFactories()` and calls a different factory callback for each file type. A `.QDZ` file goes to `WizardEditor(this, fileName)` after a null check that raises "Wizard editor". A `.PTP` file goes to `Tuning(this, logon, nullptr, fileName, false)` after a null check that raises "Rizer Edor". When no saved logon exists, it falls back to `m_logonForm->Execute("PTune", ...)`. The logon form has its own hash from target string to caption, and its own if/else chain over "SQL", "DBNav", "JOB", "PTune" and "Debugger" that repeats the same null-check-and-raise pattern. The menus repeat the action names yet again. `OpenOrActivateFile` records the file with `m_recentFiles->Add(0, ...)`, and the logon form records logons with `Add(2, ...)`.

The root problem is that a tool window's identity lives only in scattered literals. The fix is a single registry keyed by a kind enum. It should expose an `Info(kind)` record holding `Caption`, `LogonTarget`, `LogonCaption` and `ActionName`, plus `IsAvailable`, `Create(kind, owner, logon, extra)`, and a reverse lookup from a logon target string. The MRU tags become `TMRUKind::File` and `TMRUKind::Logon`. I could just turn the struct fields into named constants, but that leaves every caller with its own null check and dispatch chain. A uniform `Create` signature lets the logon form collapse its chain to one lookup.

Tuning does not fit the uniform signature, because its factory also takes a statement list and a flag. So registration needs a tuning-specific adapter that fixes the statement list to `nullptr` and the flag to `false`, which is exactly what both call sites pass today. For the wizard editor I drop the local null check. `Create` probably has to raise "not available" itself when nothing is registered, and I need to confirm that; otherwise `AddMdiChild` would get a null window. For `.PTP` files I keep an explicit `IsAvailable` check before branching, so that with no tuning window the user still gets the error instead of the logon dialog. The message text now comes from `Info(Tuning).Caption`.

In the logon form, a target that maps to no kind still opens nothing but is still recorded in recent logons, which matches the current behaviour. The caption lookup should likewise leave the title alone for an unknown target. The MRU numeric values must stay 0 and 2 so existing history keeps loading, and I'll check how the MRU list persists kinds. The menus should take their action names from `Info(kind).ActionName`, so anything that finds actions by object name keeps working.

The test that opens a file of each type should register through the new API: a plain `Register` for the wizard editor and `RegisterTuning` for tuning. It should assert that the tuning factory still receives a null statement list, a false flag, the saved logon values and the project file name, and that the wizard editor receives the file name.